A user who types a line list into the TP element's dialog the way the help describes it has no assurance that it is taken. Wanted: the TP dialog accepts a line name on its own, a name with a trailing comma, names joined with "+" and ", ", and the example written on the TP help page. Each is stored without an error message and holds every line it names. A line the network lacks only raises the offer to create it. A bare "*", or a name ending in "*", is refused with its own message. If the help's example stops working, someone should notice.

The TP dialog tests already cover many refusals of field 140, field 141 and the additional-values fields. For field 141 in the main dialog the only case is "Nowhere", with no message expected. Nothing checks that the line lists a user copies from the help are accepted and stored with the right lines. Nothing checks that wildcard input in that field gets the message meant for it. The route-run side is getting a test where a TP whose list is just "S1" holds S1 trains to its schedule. The dialog side should prove that the same kind of typed text reaches the stored list.

I want one table-driven test, with each case placed at its own x (5, 7, 9, …) so that no case edits another's TP. S1 and S2 exist beforehand. The cases are "S1", "S1,", "S1+A, B", "NEU" and the help page's example. Each run types the text into 141, presses OK and then Cancel, and expects EditTpAt to return 2. It checks MsgSeamCallCount against whether the new-line question is expected. Only "NEU" has the question answered yes, and it must be message 660. TakeTp then gives the stored list. For every named line I look it up with FindLineByName and require LineRefListContains to find it.

The "S1+A, B" case expects no question, yet A and B must afterwards exist as lines. I still need to look at how the parser handles that "+" form, to be sure this expectation matches how it is meant to behave.

For the help example I could hard-code a copy of the text, but then the test and the page can drift apart unnoticed. Instead the test reads the help topic 43036.htm from the source tree and pulls out the text of the tt element marked as the line-list example with a regex. It expects that example to contain S1 and S2. If the marker is missing, the helper returns an empty string. An ASSERT_NE with a clear note then fails, rather than the test quietly passing on nothing.

This depends on QUIL_TEST_SOURCE_DIR being defined for this test target. It also depends on the help page carrying that marked element, and both need a look. The byte-to-char16_t copy assumes the example is plain ASCII, which is fine for line names like these. The file needs fstream, regex and sstream.

For the refusals I add two field-141 cases to the existing table, in the main dialog rather than the additional values: "S*" must give 664 and "*" must give 868. Both go through the same table loop as the other cases. I reflow the table so its columns stay aligned. The existing entries keep their fields, messages and order, with the two new ones between the "Nowhere" case and the first additional-values case.

The tests should pin down that each accepted form leaves no message except the new-line offer. They should also check that the stored list holds each named line, and that the help page's own example is among the accepted forms. On the refusal side, the two wildcard forms must each yield their distinct message.